Several source files each carry their own private copy of two small helpers. One lowercases ASCII text. The other names the current thread using platform-specific pthread calls. The copies have drifted apart. Some name threads on Linux and macOS, one only on Linux. One lowercase helper uses std::tolower while the others map only A–Z. Each file also pulls in pthread.h itself. I want one shared implementation of each behaviour that every module uses, so that thread naming and case folding stay consistent across the project.

In this mDNS file there is a private ascii_lower that maps only 'A'–'Z' to lowercase. iequal compares two ascii_lower results, and parse_questions lowercases each question name with it before stripping a trailing dot. There is also a name_thread helper. It calls pthread_setname_np with pthread_self on Linux, with only the name on Apple, and does nothing elsewhere. Core::run uses it to label its thread "mdns". The thread-naming pattern is repeated in the sims detector, tray, pad writer, controller page and panel server files, and the lowercase one in the sims detector. The panel copy only handles Linux, and the network-interface file's lower goes through std::tolower.

My plan is to use the shared to_lower_ascii from common/text.hpp and set_thread_name from common/thread_name.hpp. I will delete the local copies and drop the pthread.h include, since the platform detail now lives in one place. I'm keeping iequal as a thin wrapper, because its callers read better with a comparison helper. I'm not inlining to_lower_ascii at each call site. I'm also not making iequal compare character by character, because that is a separate optimisation. For parse_questions, name is a std::string. Assigning to_lower_ascii's result back to it should work as before, assuming the shared function takes a string_view and returns a std::string. I still need to check that signature.

The risky edge cases are behavioural. For mDNS names, to_lower_ascii must fold only ASCII A–Z and leave high-bit bytes untouched, or DNS label matching changes. The interface-selection file also moves off locale-dependent std::tolower. For the panel threads, naming now probably applies on macOS too; that is harmless but is a change. Tests should cover a few things. iequal should treat mixed-case names as equal. parse_questions should return lowercase names with no trailing dot. Non-ASCII bytes should survive lowercasing unchanged. Calling set_thread_name on an unsupported platform should be a no-op that compiles.